Today the FTP and core code writes straight into UI widgets it has been handed: the login caption label, the log and status labels, the remote buttons, and the help port. Each piece needs its own attach call. Protocol code should tell one front end what happened, so the UI can be replaced or tested without wiring every widget.

Right now this file keeps a file-local ui::Label* caption. It is set only through AttachMainCaption, and at the end of Login kProgramCaption plus the host is written into it, if it is set. Other parts of the code follow the same pattern: the message log holds label and edit pointers, host-type code holds button pointers, and help holds a HelpPort. Every one of these is an attach hook that the UI must remember to call. Each also touches widgets from whichever thread runs the code.

I'm moving all of it behind ui::Front(). Here Login will call SetMainCaption with the same string, and the caption pointer and AttachMainCaption go away, along with the declaration in the header. Callers that attach a caption need to be found and removed. I'm not keeping per-widget setters because they are the thing that keeps growing. A test should check that after Login, the front end gets "<caption> <host>" exactly once.